When a sync folder is listed, each admitted item's metadata is requested from the platform twice: once to learn the item's size and check that it is a regular file, and again to judge its cloud state. That is redundant work for every entry in every listing. The two answers can also come from two separate requests, so they might not describe the same moment. Listing should ask the platform once per item and take the size and the cloud state from that single answer.

Today `listing` calls `itemSize`. That function asks `promisedResourceValues` for the item, asks for the download of a placeholder whose metadata has not arrived, and throws `unsafePath` unless the item is a regular file with a non-negative size. Then `cloudState` is called with `metadataOnly = true`, and it asks `promisedResourceValues` again for the same name. The cloud state is judged from the same kind of values the size check already holds, so the second request adds nothing. I'll make the helper return the whole `ResourceValues` instead of only the size, and rename it `itemValues` so the name matches. Listing reads the size from the returned values, which the validation has already guaranteed, and passes the values to a new `cloudState` overload that accepts values fetched by the caller.

The old `cloudState` stays. It fetches either promised or plain values, depending on `metadataOnly`, and forwards to the new overload, so other callers keep the same behaviour. Passing values in is only correct if they were fetched the way the query says. Here that holds, because the values are promised and the query is `metadataOnly`. The header comment should state that requirement. The placeholder retry and the error that replaces it on a refused request should behave as before. A test should use a platform fake that counts `promisedResourceValues` calls and check one call per listed item. It should also check that the size, `isUbiquitous` and `pendingUploads` come out the same as before, and that a placeholder with missing metadata still asks for its download.